The monitor's disk checking stops at one SMART collection a few seconds after each disk appears. Nothing re-checks disks on a schedule, and checker verdicts never reach e-mail. No per-disk statistics are kept, saved at quit, or reported. The control bus cannot report the status icon's display states or drive the update-available window, so these are hard to test. There is also no way to run the agent against a folder of simulated disks; this should be `corvane-monitor --simulate-disks FOLDER`. I want periodic status checks that follow the preference intervals, statistics that survive a restart, and those diagnostics.

Right now `createDiskListAndStatusDisplay` builds a `DiskList` with default options and a `StatusDisplayController`. It then builds a `SMARTTestChecker` whose only outlet is `raiseSMARTEvent`. That method turns a request into an `ErrorRecord`, logs it, and pushes it into the pipeline when asked. There is no timer-driven re-check and no e-mail path. The disk list has no notion of stored statistics, and the options struct has no hook for an alternative disk arbitration source.

Rather than growing `raiseSMARTEvent` into a scheduler, I'll give ownership to a `StatusChecker` that owns the SMART checker and its schedule. It gets a services bundle: the dialog-suppression query, preferences, log writing, adding to the error array, creating e-mail, and whether the Corvane application is running. The controller then no longer translates SMART requests itself, so `raiseSMARTEvent` and the `SMARTEventRequest` forward declaration go away. Keeping the checker behind injected callbacks also matches how `StatusDisplayController` is already wired.

Statistics need to exist before the disk list, because disks look up their stored dictionary by key and register themselves with the collector as they appear. So I create the `StatisticsCollector` first and capture its raw pointer in the `DiskListOptions` lambdas. I also pass `fOptions.diskArbitration` through, so the entry point can install simulated disks. That ordering decides teardown too. In the destructor the collector must be reset after `fDiskListPtr`, since the disk list's callbacks point at it. The status checker should go before the disk list. Likewise the update-window diagnostics object is released before `fUpdateControllerPtr`; its lambda already tolerates a null controller, but there is no reason to let it outlive it. At quit, `applicationShouldTerminate` writes the statistics dictionaries to disk. Once delayed initialization finishes, the collector starts sending to the server.

Timing of the checker matters. Initial checks run only in the branch where the restart marker is missing, alongside the existing notification-3 e-mail. The periodic timers start after the two driver status requests, so the status display state has been asked for first. When e-mail preferences change, I restart the timers so new intervals apply immediately. I guard this with `timersRunning()`, so a preferences update arriving before delayed initialization does not start them early.

For diagnostics, the control bus gets status handlers. These report the disk list and the current and driver status display states, returning nullopt while there is no display controller. It also gets update-window handlers that resolve the window controller lazily, since that window only exists after login once the monitor found an offer. The update controller hooks gain a factory for the window view. The entry point chooses a widgets or headless presenter, just as it already does for dialogs. The header needs the new members, accessors, forward declarations and the `diskArbitration` option.

For tests, the launch-line test currently assumes the shared log holds exactly one line. With the first SMART check now logging at start-up, other lines may come before or after it. The test should match the launch line anywhere in the log, anchored to line boundaries. Beyond that, I'd pin down that the checker's timers run after delayed initialization, and that a preference change does not start them before that. I'd also check that statistics are written at termination, and that the status handlers report nullopt states cleanly.